The sync controller can only clean up characters in bookmark trees. It cannot read several bookmark files, compare them with a base, or write a merged tree back to browsers. The command-line tool needs to compare and sync bookmarks in one run, using the user's "compare by name or address" and "filter duplicates" settings but allowing overrides for that run. The work has to stay cancellable and report progress. It should report download, upload and read failures clearly, and it must be able to tell whether a destination browser is still running before the tool writes to it.

Today this file holds only the item walker `forEachItem` and the folder-wide character passes, such as `convertHighASCIICharactersToHTMLInFolder`. Nothing reads handles, finds what the base lacks, or writes results, so compare and sync commands have no engine to drive. I am building that engine on `SyncController`. It reads its two settings, `FilterDefaultDuplicates` and `compareUsing`, from a `UserDefaults` passed to the constructor, not from the global store. That lets a command-line session copy the user's values, override them for one run and never write them back. Any `compareUsing` other than the address value falls back to comparing by name.

The obvious design, going by `forEachItem`, walks the whole base for every gathered bookmark. That costs one full walk per bookmark. Instead I index the base once per run, with bookmarks keyed by name or address and folders keyed by name. A lookup returns the first entry that is not the item itself, which is the same item a walk would meet first. When a twin exists, I only fill in what the base item lacks: dates, comments, keywords, schedule frequency, word count, the Safari UUID on folders, and metadata keys the base does not have. Name, address, source and position never change.

Bookmarks with no twin go into the missing set. They are sorted case-insensitively in a multimap, so equal keys keep their order of arrival. An exact key that was already gathered is dropped. Duplicate filtering on the base counts keys first and then picks the first occurrence of each key seen at least twice. It deletes them only if the run is still `Running`, so a cancelled filter leaves the tree untouched.

Runs happen on a worker thread created with `QThread::create`, with a `ProgressController` set to threaded messaging. Alerts and the final handoff run on the main thread through a blocking queued call. Because the worker can block waiting for the main thread, the destructor marks the run cancelled and keeps processing events while it waits. `finishRun` clears the delegate and schedules the thread for deletion once it finishes, so the delegate can start the next run straight from its completion callback. Starting a run while one is active is only logged.

The edge cases are mostly about failure. A remote download that fails deactivates that remote and drops it. If that remote is the default handle, the run fails, and the same happens when the default's file is not on the server. A read failure records the handle so the completion step can show the report alert, deactivate it unless it is the default browser, and return code 1. If no other source contributes anything, the missing result is a fresh empty root, not whatever an earlier comparison left behind. On write, each destination reports its own failure and the others still get written. The running-browser check reads process names from `/proc` unless a process-name provider is injected. It maps common executable names to adapter names and skips Safari and Quorvit itself.

Tests should pin down the following. Address and name keying pick the right field. The missing set is ordered case-insensitively and keeps arrival order for equal keys, with exact duplicates dropped. A merge never overwrites a value the base already has. Filtering removes only the first occurrence of each duplicated key. An empty gathering yields an empty missing root. The running check honours aliases and the self-exclusion when given a fake process list. The command registry and the session class still need a look to confirm they use the completion codes as expected.